The F1 help explains how to search but never says where Trovik reads the city network from or writes its answer files to. Users who want to edit the network cannot find the folder. The help should name that folder and point to the checking tool.

Today the help text users see is probably just kHelpText, which covers searching and particular bus route searching. The folder Trovik works in is the current working directory, and that is settled before the application starts. So the natural place to build the full text is CTrovikApp::InitInstance, not the constructor or a static string. There I take kHelpText, append a short paragraph that names the folder on a line of its own, and mention that trovik-check reports faults in the network files. I call std::filesystem::current_path with an error_code overload so a failure cannot throw during startup. If it fails, the folder line is probably empty, but the rest of the help still shows.

Because the text is now built only once the program is running, the test has to read m_strHelpText after the dialog appears, not before RunProgram. The test should still find "Search" and "Particular Bus Route Searching". It should also find the current path surrounded by newlines, and the text should match what the F1 message box shows.